When the results poll picks up a new run, the live overlay and the broker should already hold the new state before the web build starts. Today the hall's outputs may lag behind publishing the web pages, so the screens in the hall wait on a slower step. I want the overlay updated first, and a test that pins this ordering down.

The results poll ticks, reads the display file, and emits ResultsPoll::publish, which drives the web build. The overlay and broker are probably fed later in the same path or after publish returns, so anything listening on publish sees the old state. The hall's live outputs then depend on how long the web build takes. The fix is to push the parsed run to the overlay and the broker before publish is emitted. Making the web build asynchronous would also help, but the ordering would then still be loose. Overlay sequence numbers give me a cheap way to see the order.

In the test I set Diving mode, write a sample final standing as the display file, and start the overlay with StartOverlay on a port from FreeLoopbackPort. I connect to publish and record the overlay's Sequence() inside that handler. After one Tick, publish should have fired exactly once, and the recorded sequence should be greater than the value before the tick. That shows the overlay already advanced when the web build began. I also assert that the overlay exists, so a failed startup shows up as its own clear failure.